The main window's "Show my report" command, the end of a timed acquisition, and the "User Defined BIN size" option have nowhere to go. The report window and the report options dialog are never opened from the application. Connect them so that these actions open the report windows on top of the main window. The report's user-bin-size setting and bin size should stay in step with the main window's menu check and bin-minutes box.

Right now the TrelvaneApp constructor fills a hooks struct for the main window. It wires setupNotes, hideOtherWindows and endProgram to the setup window and to end(). Nothing handles opening a report or the report options, so those commands do nothing. I'll have the app own the report windows through a unique_ptr, parented to main_ so they sit on top of it. The header needs a forward declaration, the member and a reports() accessor for tests. The constructor then sets h.openReport, which forwards the folder, bin text and autoreport flag to showMyReport, and h.openReportOptions, which goes to openOptions.

The report side should not reach into Frm_Main directly, so I'll give it its own hooks. userBinSize reads main_->run().switches.userBinSize. setUserBinSize writes that switch and also sets mn_userbin's checked state, so the menu never drifts from the flag. mainBinSize pushes a bin value into combo_minutes as text. Because main_ is dereferenced in these lambdas, the report windows must be built after main_ exists. A test should check that opening a report shows the window and that toggling the user bin size from the report updates both the switch and the menu check.